Lumora's command line accepts only --demo, --help/-h and --version. Everything else is rejected as an unknown option. That makes the program awkward to put in autostart, a panel or a keyboard shortcut. There is no way to start it quietly in the tray with no window, to jump straight to the quick panel, or to switch every light off from a script. I want `--background`, `--quick` and `--action all-off` to work. When Lumora is already running, a second launch should pass the request to the running instance. `--help` should describe the new options in German and English.

Today `LaunchOptions::parse` walks the arguments with a range-for. It sets `demo`, `help` or `version` on an exact match. Anything else records a translated "Unknown option" error, but only the first one, because it checks `options.error.isEmpty()`. `usage()` lists only the three options. The main program already has a single-instance lock, and a second launch sends a `DuplicateLaunchRequest`. That request is built with an empty argument list, so the running instance has nothing to act on.

The parser needs two plain flags, `background` and `quick`, plus `action`, which takes a value. Because `--action name` uses the next argument, I switch to an index loop and read that argument with `arguments.value(++i)`. That returns an empty string when the name is missing, which avoids a bounds check. I also accept `--action=all-off`, taking `mid(9)`, the length of the `--action=` prefix. I validate the name against the `actions()` list rather than hard-coding all-off here. That way the error message can list every known action, and a new action doesn't require touching the parser. Both "unknown action" and "unknown option" should keep the first-error-wins rule, so I move that rule into a small `fail` lambda that only sets the error when none is set yet. I don't want to pull in QCommandLineParser. Qt's own platform options are removed before parse runs, and the hand-rolled loop is small and already tested.

A second launch has to forward its intent. I add `handedOver()`, which rebuilds a normalized argument list: `--background`, `--quick`, and `--action` followed by the name. The joined and split forms both arrive as the same two arguments, which keeps the receiving side simple. `--demo` is deliberately left out. The demo runs under its own lock identifier, so it never needs to be told about.

Several edge cases matter. A bare `--action` at the end consumes a non-existent argument, yields an empty name, and fails as unknown. `--action dance` fails without setting `action`. An unknown action given after another error keeps the earlier message. If `--action` is followed by something like `--quick`, that word is taken as the action name and rejected. I think that is acceptable. `usage()` grows in both languages, with the columns realigned.

Elsewhere, main has to build the launch request from `handedOver()`, run the action standalone when no instance is running, and the application needs tray and quick-panel handling. In the parse test, the help column becomes a handedOver column. It should pin down these rows: none, demo (handing nothing over), background, quick with demo, split and joined action producing the same list, unknown action, and action without a name, with both of the last two marked failed.